The discweb and discimage tools each parse their command line with their own copy of the same loop. That loop handles --help/-h, rejects unknown options, collects positional arguments and checks how many there are. Usage, error messages and exit codes should stay the same, but the two tools should share one parser so they cannot drift apart.

Right now discweb's main walks argv by hand. It takes --base-url with its value when another argument follows, prints kUsage and returns 0 for --help or -h, and returns 2 after printing "discweb: unknown option" plus the usage for anything else that starts with '-'. Everything else is collected as a positional argument, and if there are not exactly two it prints the usage and returns 2. discimage repeats this scaffolding word for word around its own flags (--force, --no-web, --label, --dist).

I'll move the shared part into tools::ReadCommandLine in tools/common/CommandLine.h. It takes argc, argv, the tool name, the usage text, the expected positional count, the positional vector, and a callback for tool-specific options. The callback returns true when it consumed an option and may advance i to take a value. The function returns an optional exit code, and main returns it when set. I prefer a callback to an option table because discimage's options set different kinds of targets.

One edge case to keep: a trailing --base-url with no value falls through to "unknown option", as it does now. Tests should pin down exit codes 0 and 2, the message text, that --base-url takes the next argument, and the positional count check.